Varint decoding is written out by hand in several readers, and the copies have drifted apart in small ways, notably in how a tenth byte is checked. The column reader that copies raw varint bytes into a buffer under a byte budget should decode by the same rule as the other varint readers. Its results, errors and budget accounting should stay the same.

Today `read_varint_into` has its own LEB128 loop. For each byte it reads from `source`, checks `budget`, decrements it and appends the byte to `out`. At the tenth byte it rejects anything above 1 with "varint overflow"; otherwise it ORs that byte in at bit 63. The shared decoder in the wire header takes a byte-yielding callable and a long-form handler. I'll put the read, budget check, decrement and `push_back` inside the callable, in that order, so every consumed byte is still charged and copied before it is interpreted. I'm not writing yet another loop with a budget parameter because the callable form lets each reader keep its own byte source and error types.

The tenth byte is the edge case to get right. The shared rule fails when `(last & 0x7F) > 1` and calls the long form when the continuation bit is set. That is exactly the old "byte > 1" test split in two. My long form returns `varint_overflow()` without reading further, unlike `parse_varint`, so no extra byte is charged. This needs the wire include. Tests should cover a tenth byte of 1 setting bit 63, and 2 and 0x81 both failing with "varint overflow". They should also cover running out of budget partway through a varint, and check that `out` holds exactly the bytes consumed.